Pasting a picture only checks its width today: anything wider than 1024 pixels is refused with the design-picture message. A picture with more pixels than the program reads from a file, or PNG data another program put on the clipboard that is damaged or cut off, is not checked the same way a file is. Pasting should refuse all three, with the same wording a file would get ("image too large (W×H pixels)…", "the image data is damaged or cut off"). Each should show exactly one message, leave the pane empty and keep conversion disabled.

The one clipboard test for a refused paste puts a 1025×2 picture on the clipboard with setImage, clicks the "before" picture box, pastes and runs the timer. It then expects exactly one dialog carrying the design-too-wide text, a hidden picBefore and mnuConvStart disabled. Nothing checks a paste against the pixel limit or against broken bytes. Meanwhile the file-reading side is gaining refusals for damaged or cut-off pictures, oversize pictures and the like, and the paste path ought to end in the same place.

The likely cause is that paste takes whatever image the clipboard decodes, not the raw bytes. That decoding probably does not go through the reader in platform/Picture, so the limits and damage checks that apply to a file never run. The paste code has to take image data such as image/png off the clipboard and hand it to the same reader a file uses, so the same messages come back. That code is outside this test file and still needs a look.

I'm widening the existing test into a table, not adding three near-copies. Each case is a name, a function that fills a QMimeData, and the text expected in the dialog. Each iteration puts a fresh QMimeData on the clipboard with setMimeData, clicks the pane, clears the recorded dialogs, pastes and repeats the three checks under a SCOPED_TRACE. I compare with contains rather than equality because the message may well gain wording around the reader's text, such as saying it came from the clipboard. Printing the actual text on failure keeps a mismatch readable.

The cases need some care. The oversize case uses 1024×33000, so it is exactly at the width limit and gets past that check, but it should trip the pixel limit. The expected text is built from platform::MaxPicturePixels, not from a number written into the test. The damaged case needs real PNG bytes, so I encode a 40×30 pattern into a QByteArray through QBuffer once. Then I offer only its first half under image/png, which stands for another program's truncated data, not something Qt produced. Clearing the dialogs inside the loop matters because each case must show exactly one message. Checking that picBefore stays hidden and conversion stays off shows that no half-read picture slips into the pane.

The file needs QBuffer, QMimeData and <functional> for the per-case fillers. The test pins down three things for every way a paste can be bad: one message with the file's wording, an empty pane and conversion still off.